Writing an older-format settings file into the device mishandles iButton keys in several cases. A file with a keys section but no users section is not handled the way a file with users is. A user whose "Keys" is a single key, or plain text, is not treated like a list. A key owner written as a negative signed byte is reported as if it were a user number. The summary must also name every key that was left out and why, and no device key should disappear for no reason. The tests need to cover all of these cases.

The data-driven write-in test builds an older-format file in one of two ways. The keys either ride in the first user or sit in a keys section named by `ownSection`, and the file always gets a `UserSettings` section holding `users`. It takes `users.first()` without checking, so a row with no users would crash the harness before reaching the model. It also reads each user's `Keys` with `toArray()`, so a user carrying one key object loses that key from the expected set. A user carrying text instead of a list is not accounted for at all. The cases I care about cannot be expressed in the test yet.

For no users, I build the file without `UserSettings` and put the keys section where `ownSection` names it. I then let `firstUser` be empty. The `held` column's meaning also widens. Besides the file's keys the device holds afterwards, it lists any key of the device's own that survives. So I fold `held` into `fileForms`, and the final comparison of the device's slots no longer counts a kept device key as unexpected.

In the no-users row, the device's keys with no owner, or of user 0, should give way just as they do when users are read in. 0000170C88E1, which has no owner, is replaced by the file's entry. Ivan's 000017F4C210 stays, and the file's copy of it is reported as `keyheld` at entry 2. That pins down the second-pass clearing of format-1 keys that happens when the users' write-in did not already empty the table.

For keys carried as no list, the guard carries one key, CE, as an object, and Ivan carries "junk". Ivan's text must become one refused entry, "entry 1 Keys", prefixed with his name the way carried keys are. CE must still be written. To match, the expectation builder wraps a non-array `Keys` value in a one-element array. A separate row sends 52 keys through the first user with nothing else, and expects 51 written and the 52nd told as table-full. That message also goes through the carrier prefix, so I add "key" to the list of carried tags, alongside "keysigned".

An owner written as -2 truncates to a byte that names no user. Telling it as "user 255" or similar would mislead. The new message reads "its owner -2 is neither in the file nor on the device", without the word "user". I cover it in both formats, each with a companion key of owner -1 that must still be written. -1 is the one signed value that means no owner. The harness needs a `keysigned` branch that builds this exact translated text.

Two current-format rows cover not losing device keys. A key the section names but refuses, here 000017F4C210 with access law 6, must stay as the device holds it while AB, from the same section, is written. A section whose only entry is refused takes nothing away, so the device's 000017F4C210 and 00001A2B9E01 both remain. The model-side changes that these rows exercise still need a run against the device simulation. Those are the refused-identifier set, the carried-key wrapping in the user model, and the clearing flag in the overmind. The timeout-based wait is unchanged.